When the verify is cancelled while a new set list is being built, the warning says every set keeps the state it had, which is misleading there. Users need an accurate message for that case. The build-cancelled message also repeats itself and should read more smoothly.

In `CatalogueSteps::buildAfterVerify`, when the verify run ends cancelled, I warn with `kVerifyCancelledMessage`: "Verify All Sets was cancelled. Every set keeps the state it had." I then go on to record a build from `BuildFromPreviousStates`. That wording fits the standalone Verify All Sets command. In this path a list is being created, though, and probably not every set gets a usable earlier state. So I am adding a separate constant for the new-list path. It says that only the sets needing no files show as available until the sets are verified again. I am not changing the existing message, because the plain Verify All Sets cancel still uses it.

I still need to check that `BuildFromPreviousStates` really marks only file-free sets as available in this path, so the new text is true. While I am in this file, I will shorten `kBuildCancelledMessage` so it no longer says "the set list" twice. A test should cancel the verify during a first build and check that the new warning text appears, while the standalone verify cancel still shows the old text.